Several test fixtures each define their own small helper that decides which runtime context handle an operation should have been journalled on. Each copy checks whether the variant under test uses contexts and returns null if it does not, otherwise it asks the driver. The shared connected-session helper repeats the same check. This knowledge is spread over many places and can drift. The tests should take the expected context straight from the driver, so there is one source of truth for what a context number maps to, whether or not the variant uses contexts.

Today the Transactions fixture has a `context_of(ctxno)` helper. It returns `session.driver().context_handle(ctxno)` when `GetParam().contexts` is set and `nullptr` otherwise. FetchRouting, FreeClose and Connect carry identical copies. `ConnectedSession::context_of` makes the same decision through `session_.driver().variant().contexts`. The tests then compare the journalled `ctx` of commits, commit-releases, fetches, closes, connects and the default date statement against that helper.

The trouble is that "a variant without contexts runs everything on a null context" is a fact about the driver, yet every fixture restates it. If the driver's behaviour shifts, each copy has to be found and fixed. I want the tests to ask `session.driver().context_handle(ctxno)` directly and drop the per-fixture helpers. The shared `ConnectedSession::context_of` stays as a thin forwarder so its callers keep working. I could instead route every fixture through `ConnectedSession::context_of`, but not all of these fixtures are built on it. Calling the driver is simpler and puts the rule where it belongs.

This depends on `context_handle` giving the right answer for a variant without contexts. Probably that means null, so the existing expectations keep their meaning. I still need to check `context_handle` and, if it does not already consult the variant, move that check into it as part of this work. Otherwise the non-context parameterisations would start expecting real handles and fail. Context 99, the default context, matters here too. DefaultConnectionCarriesNoName and the out-of-range test expect the default handle, and under a non-context variant that must still collapse to the same value the runtime records.

No new test is needed. The existing assertions on `ctx` in all four suites should pass unchanged under every `kxtest::Variant`, both with and without contexts. That pins down that moving the check into the driver has not changed which handle each operation is expected on.